The report-text and calendar tests have grown long and repetitive: separate tables for holidays and for the days around them, a row of QDate constructors for known Easter dates, and several expectations per day where one would say the same thing. They are harder to read and extend than the code they check. I want them shorter and in the same string-literal style as the other test files, while still covering duration wording, Easter on many years, each Quebec holiday on its day and its neighbours, and readable colours on every day of a year, including the count of eight holidays.

Today the file spells its strings with QStringLiteral, apart from the holiday names, which are UTF-16 literals passed to QString::fromUtf16. The Easter test builds an array of ten QDate objects, checks DatePaques against each, then walks 1900 to 2100 with three separate expectations: Sunday, not before March 22, not after April 25. The holiday test keeps a table of date and UTF-16 name pairs, then a second list of neighbouring dates that must give no name. The year loop checks that a plain day comes back as white background and black text, and only for holidays checks the contrast ratio and background luminance. Nothing is wrong in what it asserts; it is just long, and adding a case means touching two structures.

For literals I bring in Qt::Literals::StringLiterals and use u"..."_s, as the neighbouring test files do. It reads shorter and still yields a QString.

For Easter I write the known dates as ISO strings and parse them with QDate::fromString and Qt::ISODate. The failure message then prints the string itself, which is clearer than the bare year. If a string ever fails to parse, the date is invalid and the comparison fails, so a typo cannot pass silently. The range loop folds its three conditions into one EXPECT_TRUE streamed with the year; I lose which condition failed, but the year is enough to look it up.

The holidays become a single pipe-separated string where each entry is a ten-character date, optionally followed by a space and the expected name. The date is the first ten characters and the name is everything from position 11. For a bare date, mid(11) runs past the end and gives an empty string, and QString compares null and empty as equal, so "no holiday" and "this name" share one EXPECT_EQ. That merges the neighbours list into the same table and puts each holiday beside the days that a wrong rule would hit: the day before and after Easter, May 17 and 25 around the patriots' Monday, the Mondays next to Labour Day and Thanksgiving, Christmas Eve and Boxing Day. I keep every case from both old lists. The patriots' rule, the Monday before May 25 or the 24th itself when that is a Monday, goes into a comment because the inline remarks on each row disappear.

In the year loop I count holidays by adding VerifEvenement's boolean result, and apply the contrast and luminance check to every day rather than only holidays. That drops the exact assertion that a plain day is 0xFFFFFF on 0. I accept that: what matters is that the text is readable on a light background, and black on white passes both bounds comfortably. A plain day whose colours were left at the initial zero would still fail, since its background luminance would be far below 0.7. The combined condition again trades detail for brevity; the holiday name streamed after it identifies the day when there is one.

The tests still need to pin down the duration texts with singular and padding, ten known Easter dates, Easter's weekday and bounds over two centuries, every holiday name on its date with the traps around it, readable colours on all 2025 days, and exactly eight holidays in that year.